When the host is started with +input= or +output= but without +batchvdrw, it should refuse the run, report the bad arguments, end the host and exit with the bad-arguments code. Today this path ends the host on its own, outside the protected cleanup that headless runs use. If ending the host or the report throws, the run falls into the interactive error handling: a message is shown and -1 is returned. A scripted caller then gets a dialog and the wrong exit code. Any run that publishes, or names a model to publish, should end the same way as a headless run.

Right now `user_initialize` splits only on `arguments.headless`. In the non-headless branch, a non-empty `inputPath` or `outputPath` leads to `reportSaveFailure` with `kBadArgument`, a direct call to `endHostSession()` and an early return of `exitCodeOf(PublishResult::kBadArguments)`. That direct call sits inside the try. If it throws, the catch checks `!arguments.headless`, which is true here, so it calls `showMessage("IDS_PM_FILE_EXPORT_EXCEPTION", "")` and returns -1. The same happens if `reportSaveFailure` throws. The final `runCleanupStep("ending the host", ...)` also guards only headless runs, so this path never gets the throw-proof host ending.

The real question is "does this run end the host?", not "is it headless?". I'll add a small predicate `endsHost` that is true for headless or for any named input or output path. I'll use it in three places: choosing the branch, choosing between the interactive and the reporting catch handler, and guarding the final cleanup step. The bad-argument branch then only reports and sets `result` to the bad-arguments code. The shared `runCleanupStep` at the end ends the host. I could have wrapped the existing direct `endHostSession()` call in its own `runCleanupStep` inside the branch. That would leave the catch handler still treating the run as interactive and keep two places that end the host. One predicate keeps the three decisions consistent.

Edge cases: if `reportSaveFailure` itself throws in the new branch, the catch now reports `kException`, the host still ends, and the function returns whatever `result` held before. I should check how `result` is initialised so that value makes sense. Plain interactive starts with no paths behave as before: stray options get warnings, the menu is added, and the result is 0. Tests should cover three things. First, a run with only +output= returns the bad-arguments code and ends the host exactly once. Second, when `endHostSession` throws on that path, no message is shown and the code is unchanged. Third, a bare interactive start does not end the host.